Naming a saved Access query with `--table` in the preview tool should print its rows just as it does for a real table, header line included. That lets users preview query results without writing the SQL themselves.

A `--table` name probably goes through `CMyDatabase::ReadRecords` via a `CTableLink`, which builds its own statement. The catalogue test expects that statement to be `SELECT * FROM` the back-quoted name, and that reading "Ten Most Expensive Products" in Northwind gives 11 rows by 2 columns, headed by the query's column name. It also expects the price to come out written the same way as a direct read of the currency column. How `ReadRecords` treats names that are queries, not tables, still needs a look. Spaces in the name and the currency formatting are the edge cases.

At the tool level I'll pin this down with a test that runs the preview tool on ASampleDatabase.accdb with `--table qryCostsSummedByOwner --header`. It should check the exit status is 0 and that the first line is exactly "Owner\tAsset Category\tSumOfCost". It should also check that some row starts with "Admin & Accounts\tComputer Hardware\t". That proves the saved query is read end to end, header included, without tying the test to exact sums.